The player turret is only a relabelled player ship today: it spawns with its own physics body, cannot be aimed as a turret, and scripts cannot call SetBaseEnt, SetBaseModel or SetSupportModel on it. A turret should sit on its host, yaw freely about its resting up axis, and pitch only within the limits its dummy's property block gives. Its base part should turn with the yaw while the support part stays put. A truncated block, or a mesh that fails to load, should leave a log line rather than bad data or a crash.

Right now cPlayerTurret is declared through the replicator macro and exported with EXPORT_PARENT_ONLY, so it behaves exactly like cObjPlayer. It keeps the ship body, it steers like a ship through the inherited PostCommand, and it ignores its dummy's property block. It exposes no script methods of its own and has no second model to draw. The need is for turret behaviour that sits on top of the player ship's command and firing path, not for a new kind of ship.

I want to keep the player machinery: AnswerSignals, CommandKeys, NextFireMode, FirePrimary and FireSecondary. So I override PostCommand rather than build something parallel to it. The new PostCommand clears the afterburner and sliding bits and skips ship steering entirely. Yaw turns the whole axis set, together with a separate base frame (yawForward, yawRight), about restUp. I rotate with an axis-angle helper so a full circle of yaw never drifts off that axis. Pitch turns m_axisY and m_axisZ about m_axisX. The constructor drops the body with RemPhysics and deletes m_phys, because the turret rides on its host's model. That also means UpdateWorldMatrix has to build m_world from the axes, the position and m_parentMatrix itself.

The property block holds three counted names followed by eight floats. The first name can be longer than any fixed name buffer, so I skip each name by its count instead of copying it, and I never step past the block's end. A count below two consumes no bytes. If the block comes up short, I zero the words, log "Player turret: a short property block, the turret stays still" and set the turn factor to zero. That makes the turret inert instead of reading garbage. The first four words are angles in degrees, and I store their cosines. Words 2 and 3 are then the lowest-aim and highest-aim limits, expressed as dot products of the forward axis with restUp. When a full block arrives the turn factor becomes 5.5.

For the pitch clamp I first test the proposed rotation. If its dot with restUp falls below word 2 or above word 3, I replace the step with the exact angle that lands on the limit, acos(limit) − acos(current). I clamp the current dot before acos so rounding cannot produce a NaN. This lets the aim sit exactly on the limit instead of stopping a frame short. Yaw is applied only when its magnitude exceeds 0.001, which gives a small dead zone.

Drawing needs two extra parts. The base part uses the yawed frame and the support part uses the rest frame, both multiplied through the parent matrix, and then cBaseEntity::Draw handles the main model. SetBaseModel and SetSupportModel go through g_meshManager. If a mesh does not load, the part is left empty and "Unable to load mesh" is logged. The destructor frees both parts, and DestroyClass needs overriding too. UpdateModel binds the model to m_world and copies the world AABB into m_modelBox. ScrExport registers the three methods on top of the cObjPlayer export, and the header needs the new members. I should probably check that the parent-matrix product order is the same one the other entities use.

A test should check that a spawned turret has no body and that Download returns 1 for a full block. It should also check four movements. A sub-threshold yaw must leave the axes unchanged. Holding pitch up must settle at 10° from up, and holding it down at 100°. A full yaw circle must swing the base frame around while leaving restForward and the pitch unchanged. Finally, a block cut a few bytes short must log the short-block message and leave the turret unmoved under full yaw and pitch input.